The network driver is built around the whole Bot, so its message handling reaches into the form-level bot object. Headless runs and tests have to construct a full Bot just to get a driver. The driver should depend only on the brain it answers from, plus the view. The form should still show answers and explanations for messages handled over the network.

Both BotDriver constructors currently take a Bot& and pass it straight to the message handler as handler_(bot, *client, sender_, ...). That ties the driver and its handler to the full Bot. In TfrmMain, the Bot is built with the form as its view, so anything the handler does through Bot goes back to the form. My plan is for the driver to take the BrainInUse that Bot exposes through inUse(). The handler would receive that brain plus the DriverView, so the view is the only route for events back to the host. To support this, DriverView would also derive from a BotEvents interface. LoginSettled would become an override of it, and a hook such as MessageHandled(MessageOutcome) would let the form hand answers back to its Bot for display.

Other pieces have to move with this. The header swaps bot.h for brain_in_use.h and its lifetime comment now names `brain`. The callers pass bot.inUse(), and LiveBot in the tests holds a bare BrainInUse. The form also needs to push the operator's explain setting into its Bot in OperatorChanged, so that input-line exchanges explain the same way network ones do. A test should pin down that the driver runs end to end on a BrainInUse alone, and that a handled message reaches the view with its answer and explanation.